Volume and card sizes reach people only as raw byte counts, which are hard to read at a glance. We need a shared helper that turns a byte count into a short human-readable size using 1024-based units with about three significant figures, for example "512 bytes", "1.23 KB", "12.3 MB" or "123 GB". That way every place that shows a size displays it the same way.

Nothing in the volume code turns a byte count into something people can read, so I'm adding a free function next to the volume manager, declared in its header. Below 1024 it prints the exact integer followed by "bytes". Above that, I divide by 1024 once to get KB. I keep dividing while the value is at least 1000 and a larger unit is left, up to EB, which covers all of uint64. I use 1000 rather than 1024 as the step threshold on purpose. It keeps the number to three digits, so 1000 GiB shows as "0.98 TB" and not "1000 GB". Precision depends on magnitude: two decimals under 10, one under 100, none above that. This gives roughly three significant figures. I format with snprintf into a 64-byte buffer, which is more than enough. That needs cstdio, and std::size needs iterator.

One edge case: values just under a threshold can round up when printed. For example, 9.996 prints as "10.00". That is acceptable. The tests should pin down 0 and 1023 as bytes, 1024 as "1.00 KB", 12 MiB as "12.0 MB", 123 GiB as "123 GB", and 1000 GiB rolling over to "0.98 TB".